The MP3 tag editor reports failures from its ID3v1 and ID3v2 apply steps through out-parameters that mirror the tag classes' old error state. The tag classes now return their outcomes directly, so the editor should report results the same way. Users must still be told when a file too short for an ID3v1 tag gets none.

Today applyV1 takes an `err` and a `notWritten` VbErr by reference and returns bool. On a failed Update it copies v1.Err(). When the file is between 1 and 128 bytes, it fills `notWritten` from cMP3ID3v1::notValidMP3. applyV2 works the same way, copying v2.Err() after any setter or Update fails. cmdApply_Click then turns a non-zero `notWritten` into the error it shows, after the ID3v2 tag is written. The tag classes now return Result and Failure values and no longer keep an error to read back. The editor has to follow that.

applyV1 becomes Result<bool>: it fails on a write failure, and otherwise the bool says whether an ID3v1 tag was written. applyV2 becomes Result<>. Its chained `setGenre && setOtherGenreName` has to split into two steps, so the first failure is kept.

cmdApply_Click must still write ID3v2 when v1 is skipped for size. It should then report notValidMP3 instead of "Done.", so that message does not claim an ID3v1 tag the file lacks. A test should pin that 128-byte case and a failing genre setter.